The enumerated-file sender, along with a few neighbouring components, still uses older lower-camel-case names for its private helpers and nested struct, and spells acronyms in all capitals (sendAMQPMessage, prepareAMQPPayload, serviceEnumeration, describe). The rest of the code base names functions and types in upper camel case and writes acronyms as ordinary words. The mix makes the code harder to read and to search. These names should follow the house style so the sender reads like the rest of the project. Nothing about how messages are built, numbered or sent should change.

Right now EnumeratedSender keeps one serviceEnumeration per enumeration file, keyed by header identifier in enumerations_. Send walks that map and calls the private sendFile for each entry. The public SendFile(ctx, identifier, lookup) looks up a single file. If the identifier is missing, it returns an error built with describe(). Otherwise it forwards to sendFile. From there the work goes through sequenceNumber.SendNext into sendAMQPMessage, which calls prepareAMQPPayload. All of that is correct. The only problem is the names: the private members and the nested type use a different casing from the public API and from the rest of the project, and AMQP is written in capitals.

I'm renaming the nested struct to ServiceEnumeration, describe to Describe, sendAMQPMessage to SendAmqpMessage and prepareAMQPPayload to PrepareAmqpPayload. The private sendFile becomes SendFile. That last one needs care because the class already has a public SendFile taking a std::string_view identifier, so after the rename the two are overloads. I could give the private one a different name to avoid the overload, but the two do the same job at different levels. Overload resolution separates them cleanly: the private overload takes a ServiceEnumeration&, and that type's only user-declared constructor takes three arguments, so a string cannot convert to it. The existing calls pass *enumeration and *it->second, and both resolve to the private overload. External callers passing an identifier still reach the public overload. Access is checked after resolution, and those calls are inside the class anyway.

I'm leaving the data members file and sequenceNumber, and the member variables with trailing underscores, as they are. The style rule here is about functions and types, so changing them would only add churn. The map's value type, the constructor's make_unique call and every declaration in the header have to switch to ServiceEnumeration at the same time, or the build breaks.

The same cleanup applies to the rolling-stock task and its helpers. Task's retrieveData, prepareAMQPMessage and sendAMQPMessage become RetrieveData, PrepareAmqpMessage and SendAmqpMessage. The getInsideTemperatures-style helpers also move to upper camel case. The file-local helpers become FetchValue, GetFloatMeasurement and GetEnumValue, and the local constexpr lambda becomes kRead. Task's three methods sit above its private section, so they are public. Tests or other code probably call them, and those callers still need a look and an update. I'll search the project for every old spelling so nothing is left calling a name that no longer exists.

Behaviour should not move at all, so the existing tests are the main check: they should compile against the new names and pass unchanged. One test worth having pins down the overload. Calling the public SendFile with an unknown identifier should still return the "couldn't find it in this service" error, with the map[...] description from Describe. Calling it with a known identifier should send exactly one message with that file's next sequence number.